Re-sorting a large sorted index is slower than it should be. Each re-sort walks the whole existing tree to reclaim branches and then makes several separate passes over leaves that lie scattered in memory: one to mark them, one to link them, one to chain them and one to set their values. The rebuild should keep every row in the given order while touching each leaf as few times as possible. Rows must stay correct after adds, deletes and rows that are removed and later given back.

Today a rebuild calls TakeRedBlackBranches, which empties the tree by walking it and pushing each branch into a spare vector. LinkRedBlackLeaves then hangs the sorted leaves under the tree using LinkBalanced. The index code visits every leaf beforehand to mark it unclaimed, and it has to set row values separately. Each of these visits is a cache miss on leaves that are out of order in memory. I want two new header entry points. RecycleRedBlackBranches empties the tree by passing along the slabs, since every node in them is free again, and hands branches back in address order without descending the tree. An overload of LinkRedBlackLeaves takes a value and writes it into each leaf during the same single visit in which the leaf is parented and chained to its neighbours.

I am adding overloads rather than changing the existing signatures, so current callers keep working. The index side gets a record-by-sequence table so it can find leaves without reading them. A test should re-file rows after adds, deletes and returned rows, check that every row is found in the given order, and check that nothing freed is read along the way.